Several record-manager sources each carry their own small helpers for copying text into fixed-size, zero-terminated name buffers and for checking whether a byte range is all zero. The copies differ slightly in signature and in how they handle termination. I want one shared implementation used everywhere, so truncation and blank-field behaviour stay consistent and fixes land in a single place.

In the table-list code, the file-local copyInto memcpys at most size - 1 bytes and never writes a terminator. It relies on ExtendedTableDescription being value-initialized, so the zero is already there. TBtrTable::GetIndexDesc uses strncpy for the same job. Two field-conversion files each define their own allZero, one over uint8_t pointers and one over void. None of this is wrong today, but it is four copies of two ideas. I'll route the name and file-name copies through the shared zero-terminating copy from ShortStringUtils, with NameSize - 1 as the maximum, and replace both allZero variants with IsAllZero. That removes the implicit dependence on a zeroed struct, which copyInto probably hid.

This file probably also needs the ShortStringUtils include, as the others get; that still needs a look. A test should check three cases for Name and FileName. A value exactly NameSize - 1 long should come through whole and terminated. A longer value should be cut to that length. A value padded with trailing blanks should come back unpadded. Blank detection should keep flagging all-zero stored fields as Blank.